Pictures loaded through the form's resource reader, such as the wait icons, come only from loose files on disk. Games that pack them into their data archive therefore show the built-in icons or the wrong picture. An entry in the archive should win over a loose file of the same name.

Today ReadResourceBytes resolves the path, reads the whole loose file with vesk::ReadWholeFile, and treats an empty file as missing. It never looks at the data archive named in FILE_DATA. So a WAIT_NEXT.BMP stored in veskadv.dat is ignored, and the loose wait_next.bmp is used instead. I would rather not add archive lookup here by hand. OpenResourceStream probably already chooses between an archive entry and a loose file for other resources, so I'll route through it and copy its Bytes() out. That gives every caller of ReadResourceBytes one lookup order, and the include moves from files.h to streams.h.

One edge case changes. The empty-file-counts-as-missing rule no longer sits here, so I still need to check how OpenResourceStream handles empty or missing entries. The test should write an 8×8 blue WAIT_NEXT.BMP into the archive and red loose icons, then point FILE_DATA at the archive. The next icon should come back 8 wide and blue, while the end icon, which is only loose, should still load at width 16.